Writing a file today is atomic but not durable. A crash or power loss right after the rename can leave the file short or empty, and a full disk can do the same. The bookkeeping store also needs more from its writes. It must append to a file without ever leaving half a record. It must cut a file back to a known length. It must give a fresh file a chosen last-write time before the file replaces the old one. Leftover temporary files from an interrupted write must be recognisable so they can be cleaned up at startup.

The only whole-file write in this header is writeText. Its comment promises atomicity through a temporary file renamed over the target. In the implementation, saveAtomically goes through QSaveFile, which never syncs the data before the rename, so a crash can rename in a file whose contents never reached the disk. The last-write time is set afterwards through a separate setModified that reopens the file, so the target briefly carries the wrong time. The integrity code wants to batch several file steps through a change journal, and for that it needs finer primitives than "write text and hope".

I am replacing QSaveFile with my own sequence. I open a NewOnly temporary file named after the target plus a fixed mark and six random characters, retrying on a name clash. I write every byte, stamp the modification time when one is given, fsync or _commit the handle, and only then rename over the target. On any failure I remove the temporary file. Syncing the folder makes the rename durable, but it costs time. I am therefore adding a syncRename flag to writeBytes so a caller doing many writes can call syncFolder once at the end. appendBytes has to roll back to the old length when the write fails. truncateFile and syncFolder return codes 0, 2 and 3 like appendBytes. temporaryMark and isTemporaryLeftover let cleanup spot both the new ".skrivs-" names and the older six-character suffix left by the previous way of writing. copyFile gets a clarified comment: it reads the whole source first and then writes atomically.

Tests should crash at every step of a change, including after the last step, and confirm the snapshot is either the old state or the new state. They should also check that a failed append leaves the length unchanged and that isTemporaryLeftover accepts both name forms.